In a GLUT program, held bound actions such as +forward can get stuck on. One way: hold a shifted key and let Shift go first. GLUT then reports the release as a different character ('1' after '!'), so the press never ends. Another way: the window loses the keyboard while a key is down. A release should end the same key's press whatever Shift did, and held actions should end when the window stops getting keys.

Right now the keyboard-up handler passes BindKeyOfCharacter(key) straight to BindKeyUp. GLUT names keys by the character they type. When Shift goes up before the key, the release arrives as the unshifted character, and the console keeps the original press as held. My fix is to give each key an identity, its unshifted character on a US layout. I record in a table indexed by that identity the code each press began with. On release I look up the identity and send up the remembered code, then clear the slot. I could instead map both characters to one binding, but that would change what can be bound. Remembering the press keeps '!' and '1' as separate bindings. Layouts other than US are outside this, and I will note that in the header comment.

GLUT has no focus-loss event. So I treat a GLUT_LEFT entry callback and a GLUT_HIDDEN or GLUT_FULLY_COVERED window status as focus loss. Those clear the table and call ReleaseHeldKeys, which probably still needs a look, and they return true. The header's first comment has to list the two new callbacks. Tests should cover '!' down with '1' up ending the press, and an entry leave releasing held actions.